Today the region classifier only works with covariance descriptors of the ten features. A model file of matrix order 11, holding Gaussian embeddings of each region's mean and covariance, cannot be loaded. Those embeddings also separate regions of the same texture but different colour. We want a model of either kind to load and classify. We also want to tune settings by leaving out one labelled frame at a time, which means classifying from distances computed ahead of time. And the elongated-region shape rule should be optional, so an elongated region can still be labelled a vehicle.

Right now readModel takes an expectedDimension and, when it is positive, refuses any d that differs from it. The region pipeline passes the ten-feature order, so an order-11 file fails as a mismatch. Every sample is decoded with setFromPacked, which treats the triangle as a plain covariance. TrainingClass::logDensities computes crossSquaredDistances itself and then forms the kernel sum. classify builds the log-density matrix and turns it into predictions in one body. labelSegments always applies the size and shape rules. The tuning loop segments every frame once and keeps one symmetric squared-distance matrix per descriptor. Each fold then only picks rows and columns, so it needs entry points that take distances or log densities directly.

I'll add a sentinel for expectedDimension, kRegionDescriptorOrders = -1, meaning "10 or 11". It sits below zero, so the existing "expectedDimension > 0" check skips it, and a separate check refuses any other order. In that mode, or with expectedDimension 11, order-11 samples decode as embeddings. An explicit 11 is reached only when the caller knows the descriptor kind. I could make the loader guess the kind from the values, but that would be fragile. Order is enough here because the region features fix covariances at 10. I'll split logDensitiesFromDistances out of logDensities, and classifyLogDensities out of classify. The latter is static since it needs no model state. labelSegments gets vehicleRule, defaulting to true, so existing callers keep the shape rule. I'll update the header comment on d to cover both orders.

Edge cases: logDensitiesFromDistances must reject a matrix whose column count differs from sampleCount, since the caller now supplies it. It must also reject a class with no samples or an invalid bandwidth. Tests should cover these. An order-11 file loads under the sentinel, and order 12 is refused with the "neither 10 nor 11" message. Log densities from distances equal logDensities on the same samples. classifyLogDensities matches classify. Turning vehicleRule off lets an elongated region keep a vehicle label.